The Customize ("動作設定") dialog gains six check boxes that turn on the new track columns: audio tracks, subtitles, channels, video bits, chapters and status. The Windows UI tests for that dialog do not cover these boxes yet. The tests should drive all of them, and they should show that a reset followed by OK leaves those columns off. Users who never asked for the columns should also find no keys for them written into their settings file.

In this UI test file, kBoxes lists the dialog's check box IDs from 1019 up to 1046. Tests probably use that list to tick or read every box, so the new boxes 1049 to 1054 for the track columns get skipped. I extend the array with those six IDs so that anything looping over kBoxes covers them as well.

The saving side now passes over a box that is marked writtenWhenSet when it is off and was not already in the file. A reset therefore has to leave AudioTracks, Subtitles, Channels, VideoBits, Chapters and Status absent from [Customize], not written as "0". In ResetThenOkWritesTheResetValuesAndAppliesAtOnce, checking only the values through IniValue would not tell a missing key from a "0", so I assert IniHas is false for each of the six keys. That pins down the "off and out of the file" behaviour end to end. The unit test already covers the case where a key is present or turned on. I still need to check that IniHas exists in the fixture, and that the fixture starts with none of those keys in the ini.